Starting a streamed screen reading can fail, but callers only get an empty reader and no reason. Starting should report its failure with a message, the same way the other reader entry points do, so callers and tests can show why it failed.

Today the fuzz harness treats the result of start_screen_reading as a nullable reader. It checks it with a plain boolean test and dereferences it directly for feed_screen_reading and finish_screen_reading. When starting fails, the harness aborts, but nothing says why. I am making start_screen_reading return the same ok/value/failure result shape that finish_screen_reading already gives. Its reason then travels in a message, like every other refusal, and I avoid a second convention for errors.

The harness follows the new shape. It tests reading.ok() before going on, still aborts if starting fails, and reaches the reader through reading.value() for both feeding and finishing. Its chunking loop and the too_large_for_bmp early return stay as they are. The ScreenReader tests need the same adjustment. Each should assert ok() and print failure().message when it is false, so a failed start is reported with its reason instead of surfacing later through the reader.